When the hub key is set on the main terminal but not on an ordering or kiosk terminal, the settings screen misleads the shopkeeper. TEST in the manual IP entry reports "Hub Connection Failed. Check IP and Network.", so they go looking at addresses and cabling. The status block can keep saying "CONNECTED TO MAIN (...)" even though the hub refuses every request. When the hub answers but refuses the key, both places should say so and point to the hub key in LOCAL NETWORK. Once the same key is entered on this terminal, both should go back to the normal success text.

Today `OrderingSettings::networkStatus` works only from the role, whether the local hub runs, and the adopted main terminal IP. For ordering and kiosk it shows "SEARCHING FOR MAIN..." when the IP is empty and "CONNECTED TO MAIN (ip)" otherwise. The TEST toast has only two outcomes: success, or the IP/network failure text. Neither can tell a hub that cannot be reached from one that answers but refuses this terminal's key, because that distinction never reaches the settings tab.

So the hub client needs to remember which address refused the key, as `keyRefusedBy()`. It should clear when a request to that hub succeeds or when a different key is saved. Saving the same key again should leave it alone, and a refusal from another branch should not set it. `networkStatus` gains that value as a fourth argument. I only report "HUB KEY MISMATCH WITH MAIN (addr)", with a pending tone, when no main is adopted yet or when the adopted main is the one that refused. A refusal from some other address must not hide a working connection. The main role is unaffected.

For the toast I'd rather add a small pure `hubTestMessage(answered, keyRefused)` than branch inline in the tab. That way the three texts can be tested directly, including that each fits the toast's 60-character limit. The mismatch text is "Hub key mismatch. Check the hub key in LOCAL NETWORK." and is flagged as an error. I could have overloaded the failure text with a hint instead, but naming the key outright is the point.

The unit cases cover the logic. I also want one end-to-end settings test that uses a real `LocalNetworkService` as the main terminal. It should bind to loopback on port 0, read back `hubListeningPort()`, and install a client instance pointed at that port. Then it logs in, enables P2P, sets the ordering role, mounts `OrderingSystemSettingsTab`, and runs TEST on 127.0.0.1 three times. The first run, with no keys, should succeed and show CONNECTED. The second, after `setHubKey` on the main only, should show the mismatch toast and status. The third, after `HubKey::save` of the same key here, should succeed again. Each run waits until `isTesting()` turns false and processes events, so the status text has settled before I check it.